Glyph atlases are always sampled with linear filtering, even for native-smoothed glyphs that sit on whole window pixels at their drawn size, one texel per pixel. Those atlases should read the nearest texel instead. The on-screen result is the same, and a software rasteriser does noticeably less work. The setting must survive the atlas texture being rebuilt when the atlas grows.

Today ZTGlyphAtlas::uploadChanges rebuilds the GL texture through initWithData whenever m_textureStale is set, for example after the atlas grows. Nothing ever changes the filtering away from linear. For native glyphs placed one texel per window pixel, nearest and linear read the same pixels, so bilinear filtering is wasted work. I can't simply call setAliasTexParameters once from the text layout node. The next regrow calls initWithData again and makes a fresh texture, and that would probably bring linear filtering back. So the atlas keeps an m_nearest flag and reapplies alias parameters right after every initWithData. Turning the flag on marks the texture stale so that an existing texture gets rebuilt too. Repeat calls are no-ops, so atlasFor can call it on every lookup.

Distance-field atlases need the texels in between and must stay linear. Only ZTGlyphSmoothing::Native opts in. Tests should pin down three things: the min filter goes from GL_LINEAR to GL_NEAREST after the request, it stays nearest after growth, and native labels get nearest atlases while outline ones do not.